The preview has no way to search the document. A reader who wants a word has to scroll and look for it, in both the rendered view and the source view. I want a find bar that works in both modes. It should highlight every match, step through the matches with next and previous, and close with Escape. On the rendered page it must match the text the reader actually sees.

The rendered-page finder needs three things from LayoutDocument. It needs the block list, so it can walk the document block by block. It needs the matches of a query inside one block, so the search can run lazily and count as it goes. It needs a rectangle in document coordinates, so it can highlight a match and scroll to it. Each Entry already records its firstText index into m_context.textNodes. The text nodes of a block therefore run from that index up to the next entry's firstText. For the last built block they run up to the end of the node list. A block at or past m_built, or below zero, has no laid-out nodes yet, so I return nothing for it rather than guessing.

Matching on each LayoutTextNode through its own findMatches keeps the search on the displayed text instead of the markup. This is the difference from the source finder, which searches the raw text. For the rectangle I unite the cursor rectangles at the start and end offsets and shift them by the node's document origin. This is probably enough for single-line matches, but a match that wraps will give a wide box. An out-of-range node index gives an empty rectangle. A test should find text in the rendered page and in the source, including markup that only the source contains. It should also check that the next and previous keys move through the matches and that Escape closes the bar.